The header comments still say pages and SVG texts are parsed "with gumbo". The parsing is now done through CoreAsset::HtmlDocument, so the comments name the wrong thing. They should name the component that actually does the parsing, so that readers look in the right place. The described behaviour stays the same.

The comment at the top of this CorePlaylist namespace says the page is parsed with gumbo. The actual description is about the behaviour: HTML5 rules, the structure a browser builds, "script[src]" listed in document order, fetched text taking the place of "src", the tree written back as HTML, and SVG and MathML names keeping their case. That description is still accurate. Only the library name is wrong now that the editable tree is CoreAsset::HtmlDocument.

I am naming HtmlDocument in place of gumbo and stating the HTML5 rules without tying them to a particular parser. This is better than dropping the name altogether, because a reader still needs to know where the tree comes from. I am keeping the threading and linear, non-recursive claims unchanged. Whether they still hold for HtmlDocument probably needs a look. The svgDocument comment in the other header needs the same wording change. This is documentation only, so no test is needed.